SQLGetData goes wrong with text columns once text goes out in the application's code set, for example UTF-8. It fetches a value in pieces by advancing its offset by the bytes it wrote, but converted text has a different width. The next piece then starts at the wrong ANSI byte, and characters get repeated or skipped. Each piece should pick up exactly where the last whole character left off.

Today, after fetchColumnValue, SQLGetData works out the piece size with BaseGetDataPieceBytes from the C type, the SQL type and the buffer size. If that is nonzero, the value is not NULL and truncation was posted since the call began, it advances getDataOffset_ by that amount. This assumes buffer bytes equal source bytes. Converted text breaks that assumption: one ANSI byte such as É can need several UTF-8 bytes, and a cut falls between characters. The right amount is the number of source ANSI bytes whose whole characters reached the buffer. The output string now tracks this, so I use getConsumed whenever wasAppText reports converted text, and keep BaseGetDataPieceBytes for everything else, including keepAnsi buffers and binary data.

There is one edge case. If the buffer cannot hold even the next character, the consumed count is 0 but 01004 is still posted. In that case the piece must still count as in progress, with the offset unchanged and getDataCType_ set, rather than falling into the else branch that treats the value as finished. That is why the condition also accepts appText when piece is zero. A test should fetch a UTF-8 value through small buffers and check that the pieces join back together exactly. It should also check that a buffer too small for one character leaves the offset where it was.